The drawing code for attack decals, shot sprites, streaks and report confetti picks what to draw by comparing object kinds against bare numbers such as 113, 119, 146 or 162. Nobody reading these checks can tell which attack or effect they mean, and they can quietly drift from the numbers used by the attack rules and the weapon tables. I want every kind check in this file to say by name which attack or effect it means. What gets drawn must stay exactly the same: same textures, UV rectangles, scales and skipped objects.

Right now the renderer picks its drawing path by comparing `AttackObject::kind` and `EffectObject::kind` to integer literals. `drawAttackDecals` takes kinds 119 and 162 for the katter texture and kind 83 for the cobweb. `drawShotSprite` shrinks kind 114 by 0.8 and moves its UV cell for 113 and 114, with 117 as the default cell. `drawStreak` doubles height for 120 and 160, widens 122, and picks other cells for 115 and 126. `drawShots` routes kinds through a switch, and `drawConfetti` keeps only effect kind 146. None of these numbers explains itself, so this is the file where a misread kind is easiest to miss.

The attack logic, the Zoze shot table and the damage code are getting named kinds in the same pass. The shot table ties 113 to `ATTACK_RECOIL`, 117 to `ATTACK_SATELLITE`, 119 to `ATTACK_BOOMERANG`, 114 to `ATTACK_HELD_BEAM`, 115 to `ATTACK_FAN_SHOTS`, 120 to `ATTACK_SCATTER_FAN`, 122 to `ATTACK_AIMED_FAN` and 126 to `ATTACK_WIDE_SHOT`. For the rest I use `ATTACK_OPPONENT_RAPID_SHOT` for 162, `ATTACK_OPPONENT_BOLT` for 160, `ATTACK_THROW` for 83 and `EFFECT_REPORT_CONFETTI` for effect kind 146. Before I commit to those four I need to check what values their definitions actually hold, because a name that is off by one would silently move a sprite to the wrong cell or drop it.

I keep named integer constants rather than moving to a scoped enum. The kind fields look like plain `int32_t`. They are compared with `==` and `!=`, used in `switch` labels, and checked by ranges elsewhere, such as the `ATTACK_ASSASSIN_STRIKE`..`ATTACK_DARK_CRITICAL` test in `swingHeight`. A scoped enum would force casts at every one of those places and change how the fields are stored, which is far more than a naming pass should touch. I also leave the logic as it is: no merged conditions, no lookup table replacing the switch. The point is that each line keeps its meaning and just reads better.

The cases that need care are those where one kind shows up in more than one branch. In `drawShotSprite` the held beam is checked twice, once for the scale and once for its flickering UV cell, so both checks must use the same name. In `drawStreak`, `ATTACK_AIMED_FAN` first sets `sx` from `s`, then `sy` and `sz` from `sx`, and `ATTACK_WIDE_SHOT` picks its cell from `slot % 5`. Those sequences stay the same. The confetti check also tests `o.frame < 0`, and `drawShots` only draws streaks when `a.age >= 0`. Both guards stay. The comments that still name kinds 117 and 120, 122, 160 describe the default values and stay correct, though they now sit next to names instead of numbers.

Beyond this file, every constant I use has to be visible here, so I will check that the header defining the attack and effect kinds is already included, or add it. Any other renderer file that still compares against these literals should probably get the same treatment in this pass so the two styles do not mix.

A test has to show that rendering did not change. The simplest guard is a set of static asserts that each name equals its old literal (113, 114, 115, 117, 119, 120, 122, 126, 160, 162, 83 and effect kind 146). On top of that, a draw-call capture for one object of each kind should record the same texture binds, UV rectangles and scales as before. That means a wide shot in each of the five slots, a held beam at ages where `age % 4` is below 2 and at ages where it is not, and confetti with negative and non-negative frames.